Swagger 2.0 parameters are not read correctly today. Their values are spelled with collectionFormat (csv, ssv, tsv, pipes, multi), and formData parameters live in form-encoded bodies. Both are missing, so recorded Swagger 2.0 traffic gets the wrong values and cannot be validated against the spec.

The coercion header declares candidate readers for OpenAPI 3 query, cookie, header and path values. Each is driven by style and explode settings packed into a StyleSettings byte. Swagger 2.0 has neither style nor explode. It has one collectionFormat that fixes the delimiter, and objects are written as lists too. Rather than forcing those formats onto OpenAPI 3 styles, I'll give them their own location and keep the format in the same style byte. The array and object readings then split on the format's delimiter: comma, space, tab or pipe. For "multi" the text stays as it is, because the items arrive as repeated names, not inside one value.

I'll declare three functions here. One is a single-reading coercion. One is the collection splitter, which leaves a multi value as its text. The third is a candidates entry for form and query values. A separate parameter reader will need to gather every repeated value for multi arrays and parse urlencoded bodies. Tests should pin each delimiter, multi query arrays, a form body read through its content type, and path and header values.